Three screens do not match the app theme: the model selection screen, the prompt library and the prompt editor. Their top bar is plain, and the "Select AI Model" title sits to the left as an ordinary heading. The editor title is not in the accent colour. Sidebar titles, form labels, notes, list entry names, compact header buttons such as Save and Delete, and form fields and combo boxes all lack the styling the rest of the theme uses. These screens should take their colours, sizes, borders and hover states from the theme in both light and dark mode, so they look like the rest of the app.

Right now the theme's style sheet builder covers general variants: filled and error-text buttons, headings, muted and body labels, fields, and the scroll bars that follow. The screens I am working on borrow these general variants. The model selection bar puts its title in `heading` beside a stretch. The editor's Delete button uses `errorText` and its Save button uses `filled`. Nothing in the sheet describes a top-bar background, a divider line, a badge, a sidebar action, or a form field with a focus border. So those widgets either look wrong or would need inline styles.

I'll keep the existing approach: every look is a named `Variant` that the sheet targets through the `variant` property. The new names go in the enum header and the rules go next to the other ones, just before the scroll bar section. I could set style sheets on each widget instead, and the code makes that easy. But then the colours would not follow a theme switch, and the test that checks a variant's colour after polish could not reach them. So each rule is built from the palette (`c.primary`, `c.error`, `c.onSurface`, `c.surface`), from the opacity set `o`, and from `textTheme`, using the existing `css`, `tinted`, `withOpacity` and `text` helpers.

Some details need care. `compactFilled` sets only font size, weight and padding. It should still pick up the fill and hover of the generic push-button rule, so it must not repeat or override those. `compactOutlinedError` and `iconError` each need an explicit `:hover` rule, because they replace the background. Where the base is tinted (`o.selected` or `o.faint`), the hover tint adds `o.hover` to that base opacity, so the tint gets stronger on hover instead of swapping to a new colour. `entryName` has a second selector for `[selected="true"]`. The widget that sets that property has to re-polish after changing it, and I still need to check that the list code does so. The `sidebarTitle` style starts from `titleMedium` and then forces size 14 and weight 500, so the spec stays fixed even if the theme's title size changes.

The combo box is the tricky part. When a `::drop-down` subcontrol is styled, Qt stops drawing the native arrow. So I style `::down-arrow` with an image, and the image has to match the mode. I pick between `arrow-drop-down-dark` and `arrow-drop-down-light` from `isDark()`. Those SVGs have to exist in the resources under `:/images/icons/`. If they don't, the arrow disappears without any error. The focus rule covers all four form-field widget types, and it only changes the border opacity from 0.2 to 0.6.

Other files change along with this. The enum gains the new variants with comments that describe their specs. The model selection bar becomes a `topBar` widget. Its title is centred with stretch, and a spacing as wide as the back button balances it. The editor uses `headingAccent`, `compactFilled` and `compactOutlinedError`, with fixed size policies and object names so tests can find the buttons. It also brings in hinted fields in place of `QPlainTextEdit`. `topBarBackground`, `topBarTitle` and `divider` are assumed to be values already available in `styleSheet()`; that is worth a check.

The test should pin down the text colour each variant gets after polish, in both light and dark mode. That means the top-bar title colour from the theme, primary for `sidebarTitle` and `headingAccent`, on-surface at 0.8, 0.9 and 0.6 for form label, entry name and small note, primary for the `sidebarAction` button, and error for `compactOutlinedError`. That catches a rule that never matches or picks up the wrong palette role.